Several test files build a parsed web message the long way. Each fills a `web::MessageFields` field by field, serialises it into a `kMaxMessage` buffer and parses it back. The same dozen lines appear in more than one test. I want these tests to build a request message in a single readable expression, with only the fields that matter spelled out, so that future protocol tests stay short and consistent.

Today `RequestWithData` in this test zero-fills a raw buffer and sets type, userId "alice", bodyType `sxm::kPacketType`, mode, `kConnectRequest` and finalSeq 0xF001 on `MessageFields`. It wraps the byte vector as a `string_view` by reinterpret_cast, then runs `BuildMessage` and `ParseWebMessage`. The request-preconditions test repeats the same build-then-parse sequence. The real need is a shared test-support helper that takes designated-initialised fields and returns the parsed `WebMsg`, plus a small helper that views a byte vector as a string_view. That keeps the round trip through the real build and parse code, which is the point of these tests. Constructing a `WebMsg` directly would skip it, so I am not doing that.

The helper header replaces the `web_format.h` and `web_message.h` includes here and the `web_message.h` include in the other test. The helper still needs to zero the buffer as the old code did. It must also cope with an empty data vector, where `data()` may be null with size 0. Designated initialisers must follow `MessageFields` declaration order, so I need to check that order. The same designated-initialiser style is going onto `sxm::Fields` in the sxm tests. One sxm call site uses positional initialisation, and that depends on the member order matching mode, messageId, final, sequence, recordLength, result. The existing connect tests should keep passing unchanged and pin down that the message contents stay the same.